When a reply file cannot be read, such as folder.json being a directory, the log puts the failure before the request it belongs to, and the request for the link reply never appears. Each request's line should come first, followed by what went wrong with that exchange, so the log reads in order.

The expectations for this hostile client in kHostileClients list the folder.json error first, then the folder request line, then the link.json error, with no line for the link request. So the log ties errors to requests by position, but backwards: the failure lands before its request, and a request whose reply fails can leave no line at all. I want each request logged when it arrives and its failure logged right after. That keeps one ordering rule for every exchange, rather than special-casing reads that fail.

The expected list becomes four entries in pairs: the folder request line, its "Is a directory" error, the link request line, then the link.json error. The link error still ends at "cannot be read: ", probably because it is matched by prefix and the reason after the colon depends on the file-descriptor limit this client's setup changes. Both requests carry requestId "1-6" in the expectation, which I should check against what the client really sends. A short comment on the entry states the pairing rule. The test should pin down the order, not only that the lines are present.